The per-keystroke benchmark reports "cells written" as the number of cells the program asked the screen services and the help text view to draw. Many of those requests leave the screen unchanged, so comparing "written" with "changed" mixes up wasted requests and real stores. Report both figures separately: cells whose stored value changed, and cells the program asked to draw. That way overdraw can be told apart from real screen churn.

Right now `HeadlessRun::key` takes a snapshot of `allCellsWritten()` before and after each keystroke. That function adds `screenCellsWritten()` to the help window's `cellsWritten()`, so `cost->cellsWritten` counts draw requests. I want `cellsWritten` to count only cells whose stored screen value actually changed. That comes from `screenCellsStored()`. The request total keeps its meaning, but under a truthful name: I rename the helper to `allCellsRequested()` and record its delta in a new `KeyCost::cellsRequested` field. The help-text and per-service breakdown describes requests, so its comment should say that. I keep both counters and do not replace one with the other, because the gap between them is the overdraw I want to see.

Other things have to change with this. The benchmark table needs a "requested" column and an explanation of each column. The interposer decides which writes count as reaching the screen, and that check should probably go through `outputReachesScreen()` and the virtual dimensions so composed draws are counted. I still need to look at how `screenCellsStored()` is maintained. A test should pin two cases: a redraw of identical content gives a written count of zero and a positive requested count, and a real change raises both.